The News Print Consumption report still formats its sheet with its own private code: brand headings, the body font and alignment, the dark-red heading colour, and the final row count and scroll position. The other reports are moving onto behaviour shared by the report window, so this report drifts from them, and the window cannot tell which of its rows are brand headings. Move the consumption report onto that shared behaviour. The printed and on-screen result must stay exactly as it is today: the same rows, fonts, alignment, number format, row count and scroll position.

Today `FillSheet` finds a brand change and always steps `row()` forward once. If a brand came before, that row becomes its total row and the counter jumps two more, so the heading lands after one empty row. The heading text goes into column 2 and its row is kept in a local `headings` list. Once everything is written, the code sets Arial 8 on rows 5 to `row()` across all columns, right-aligns columns 4 to 6 with "0.00", and paints each heading row bold dark red across columns 1 to `columns` using a file-local `kDarkRed`. At the end it sets the row count to `row() + 2` only past row 20, and scrolls to `row() - 13` only past row 15.

The window now provides these steps itself and keeps the group-heading rows, clearing them on every layout and `clearBody`. It is the groundwork for double-click drill-down, which needs to know what each row is. So I replace the local list with `addGroupHeading(2, brand)`. That call steps the counter itself, so I move the first increment inside the "not first" branch, followed by a second increment for the blank row. The heading rows land exactly where they do now. Body styling becomes `styleBody(5, row(), 4, 6)` and heading styling becomes `styleGroupHeadings(1, columns, 8)`. The end becomes `finishFill` with an `EndOfFill` of 2, 20, 15 and 13, which keeps the old thresholds and offsets. `kDarkRed` leaves this file because the window owns it now.

The shared defaults don't match this report. The default body font is "ARIAL" and the body is aligned left, while this report uses "arial" with General alignment. So I set `bodyFont = kArial` and `bodyAlignedLeft = false` in `reportConfig`. `styleBody` selects up to `s.ColumnCount()` rather than `columns`. These should be equal because `LayoutSheet` sets the column count from the config, but I still want to check that. I also need to confirm that the amounts flag of `styleBody` defaults to on, so the "0.00" format survives. The empty case already returns before any styling, so the `lastRow < firstRow` guard in `styleBody` is never reached here.

A test should run a fill with at least three brands and pin down the heading rows, the total rows with their single empty row before the next brand, and the final "Total" and "Grand Total" rows. It should check the body font name and size, that the body keeps General alignment, the right alignment and format of columns 4 to 6, and the bold dark-red heading rows. It should also check the row count and top visible row on both sides of 20 and 15, and that a second Show starts with no stale heading rows.